The review that the program writes into a game file's comment after a move has no documented format. Users who read or edit those files cannot tell what the text means, or which comments will be read back as reviews. The format and the rules for reading it back should be spelled out.

Today the header says only that ReviewComment writes a move's review into a comment after the move, and that ReadReviewComment returns nullopt for any other comment or for one that does not fit the move. "Does not fit" is vague. Nothing says how values are expressed, how the best move is named, or whether a review can share a comment with other text. I want the header to show the two shapes with examples, one for a best move played and one for a loss with the best alternative. It should state that values are in seeds and that the best move is a letter counted from the mover's own pits. It should also point to the game-file document rather than leave the format implicit in code.

The reading rules need the same precision. A review is accepted as the whole comment or as one line of it, exactly as written. It is rejected if the stated loss is not the difference of the two values, or if the move is outside 1 to 12. When the best move was played, BestMove is the move itself. I still need to check that ReadReviewComment really enforces each of these, and that the document agrees with the header. Tests should cover a round trip for both shapes, a review line inside a longer comment, a mismatched loss, and moves 0 and 13.